When a document date is rejected (outside the allowed movement dates or in a blocked month), the warning should be shown by the form after the database work finishes, not from inside the checks. This should match how other forms now report rejections, consistently.

Today `FechaDocumentoRechazada` keeps two bools, `fecha` and `mes`, filled from `VerificarFechaMovimiento` and `VerificarMesMovimiento` inside the `Trabajo(ventana).Ejecutar` lambda. Since the caller only gets a yes/no, the warning text is probably shown by the checks themselves, inside the database work. Those checks now return a `Veredicto` that carries the rejection. Other forms already follow this pattern: `CargarEstablecimiento` and the CPT sequence check hand back a verdict, the distribution-file read is turned into one by `RechazoLecturaDistribucion`, and the caller shows it. So here I switch both locals to `Veredicto`. Once `Ejecutar` has succeeded, I call `MostrarRechazo(*fecha)` or `MostrarRechazo(*mes)`. The month branch keeps its yellow background and focus on `cmdAceptar`.

The month check only runs when the date check passed, so at most one message appears. If `Ejecutar` fails, the function still returns true early and shows nothing. The verification functions and their declarations also need to return `Veredicto` and stop showing messages themselves. A test should check three things: a rejected date shows exactly one message; a rejected month also turns the button yellow; a valid date shows nothing.